When the key library creates a new file through the host file services (an export, a node secret, or the first copy of a keystore), the new name is not reliably durable. The parent directory is synced only once, at open time, before any data exists. It is found again by its path string, only for exclusive creates, and a failure there is merely logged. After a crash the file can vanish even though every write reported success. Writes to a newly created file should not report success until the directory entry that names it is on disk. A refusal caused by an untrusted directory should also be logged as a directory problem, not as a problem with the file.

Today a handle from APP_Fopen is a malloc'd int32_t holding the descriptor, and descriptor() just dereferences it. When the open flags include O_EXCL, APP_Fopen calls sync_directory_of(path) right after the open. That helper cuts the path at the last slash, opens the directory by name, fsyncs it, and only logs if the fsync fails. APP_Fwrite then fsyncs the file itself and reports errors from that. So the directory sync happens before any content is written, it says nothing to the caller, and it reopens the directory by a path string. That path may no longer name the directory the file was actually created in.

I want the directory that really received the new entry, held by descriptor from the moment of creation. The path-handling side is changing to walk directories by descriptor, so open_safely can hand back the directory descriptor it created the file in, or -1 when nothing was created. It probably reports creation for a first keystore copy too, not only for O_EXCL opens. I keep that descriptor in the handle and fsync it on every APP_Fwrite, after the file's own fsync. A failure there becomes the write's error, so the caller sees 0 and an errno instead of a log line it never reads. I skip the directory sync when the write or the file sync has already failed, because the first error is the one to report.

The handle therefore grows into a small struct with the file descriptor as its first member and the directory descriptor second. With fd first, descriptor() keeps working as a plain member read, and every existing user of it stays untouched. I considered syncing the directory once in APP_Fopen from the returned descriptor and then closing it. That would still sync before the data exists, and it would leave nothing to retry if the first sync failed. Keeping the descriptor costs one open file per created handle until close, which seems acceptable for the few files this library makes.

Ownership becomes the edge case to watch. If the malloc for the handle fails, both descriptors must be closed, since nobody else could ever close them. APP_Fclose must close the directory descriptor before freeing the handle, and the return value should stay the file close's result. A handle whose directory descriptor is -1 must not trigger any directory work. The old sync_directory_of becomes dead and goes away.

open_safely's refusal output changes from a bare reason string to something that also carries the path it refers to. When that path is the caller's own path, APP_Fopen keeps the "file %s not used" message. Otherwise it says that a directory was not trusted for the file, naming both. errno is preserved around the logging as before.

Tests should pin down several behaviours. Creating a file and writing to it fsyncs the directory after the file. Opening an existing file never touches a directory. An injected failure of the directory fsync makes APP_Fwrite return 0 with that errno. A failure of the file write or its sync suppresses the directory sync. APP_Fclose closes both descriptors. A malloc failure in APP_Fopen leaks neither descriptor. A refusal caused by an untrusted parent directory is logged with the directory's path.